The serial component class carries too much. It owns the list of dispatcher clients, fans line and data events out to them, and wires up its worker threads. Its header is heavy and tangled with the dispatcher and thread headers. I want the client bookkeeping to live with the dispatchers instead, so the pieces can be read and changed on their own. Client-visible behaviour must not change.

Right now TVaCustomComm keeps m_clients itself. InsertClient points the dispatcher's m_comm at this and appends it. RemoveClient looks the dispatcher up with std::find, returns if it is absent, and otherwise clears m_comm and erases it. DestroyClients removes from the back until the list is empty. WriteEvents and WriteBuffer return early or skip when m_controlsEnabled is off. Otherwise they walk a copy of the vector, so a client that removes itself inside LineEvent or DataEvent does not invalidate the loop. I am moving all of this into a TVaCommClients class in the dispatcher's source file. It is a base of TVaCustomComm, constructed with this, and keeps the comm pointer that it hands to dispatchers. WriteEvents and WriteBuffer forward to PassLineEvent and PassDataEvent, and HandleDataEvent and HandleLineEvent check Clients().empty() instead of touching the vector.

The copy-before-iterate pattern, the m_controlsEnabled gate and the no-op removal of an unknown dispatcher all have to carry over exactly. Writing m_comm from the new class probably needs a friend declaration in TVaDispatcher. I still need to check that the dispatcher destructor's removal path reaches the moved RemoveClient. Tests should pin down that insert sets m_comm and remove clears it, and that removing an unregistered dispatcher does nothing. They should also cover a client removing itself mid-event, that disabled controls suppress both kinds of event, and that destroying clients empties the list.